The grown-ups' password question is the only box in the child program that does not match the theme. It is the desktop's plain text-input box, and a wrong answer just brings the same box back with no explanation, so the parent cannot tell a typo from a slow response. The question should appear in a themed box like every other box. It should show the caption and the prompt, keep the typed characters hidden, and on each retry after a wrong answer show the language file's wrong-password message. Confirming should work by Enter or by a double-click on OK.

Today `TPageKeeper::AskPassword` reads the caption and prompt from the language file and loops. It calls `PasswordBox(caption, prompt)`, returns true when `PasswordMatches` succeeds, and returns false on an empty answer. Otherwise it asks again with exactly the same arguments. `ShowPasswordBox` is the desktop's text-input box in password mode. The current test finds it as a `QInputDialog`, checks the caption as the window title and the prompt as the label, types into its line edit and accepts. Every other box the keeper shows is themed and owned by DialogOwner. The password box breaks that rule, and it has no way to show why it came back.

There are two gaps, and both sit at the same call boundary. The box has no notice text to display, and the loop has nothing to pass. So I am widening `TPasswordBox` and `ShowPasswordBox` to take a third string, a notice that is empty or says what went wrong with the last answer. The loop starts with an empty notice. After a non-empty wrong answer it sets the notice to the `msgWrongPassword` message before asking again. Cancel still returns an empty answer and still returns false. Keeping the retry logic in the keeper, rather than having the box check the password itself, keeps password matching in one place. It also lets tests drive the loop through a plain lambda.

`ShowPasswordBox` becomes a themed dialog, `hue::TdlgPassword`. It has a title area, a prompt area, a notice area, a hidden-echo edit and a default OK spot. The window title becomes "Hueland", and the caption moves into the themed title area. Because this box is themed, it needs its own button hints and texts in the language file: OK and Cancel labels and their hints. The language-file test is being extended for those keys and for the help dialog's keys. The header comment that calls the password box the desktop's own box also has to change. Every existing lambda assigned to `PasswordBox` needs the new parameter, including the fatal default in `NewKeeper`.

There are a few edge cases. The first question must show no notice, and only later questions carry it. Tests with zero answers must still work: the expected list is empty, so nothing should be indexed. The trickier case is confirming by double-click. The platform sends a press/release, then a double-click event and a release. If the first click already accepts the box, the later events must not hit something stale, and the box must not confirm twice. If the box only acts on a plain click, the double-click may be lost. The test should replay that exact sequence on the centre of `DefaultSpot`, offset by `ContentOrigin`, and still get the typed text back. Enter in the edit must accept as well.

In the tests, `password` should record caption, prompt and notice for each question. The first question should read "Grown-ups|Password?|" and every later one should end in "Wrong!". The file should be saved or printed only on success, and no message box should appear when the parent gives up. `passwordBoxHidesInput` becomes data-driven with Enter and double-click rows. It checks the window title, the three text areas, and that the edit is in password echo mode. It types "Secret", confirms, and expects "Secret" back. The fixture language file needs the `msgWrongPassword=Wrong!` entry.

The `QInputDialog` include is no longer needed in the test, and the new dialog's header replaces it. The real language files probably also need the wrong-password message and the new button entries; that still needs a look across every language shipped.